Marking every link, or a whole employer, as participating in the movement takes far too long on large payrolls, around 100,000 links across a couple of hundred employers. The write at the end sends many long statements, each listing a batch of links by key. I want that write to take as few statements per link as the data allows. It must still refuse to mark a link that another copy of the program added in the meantime. The progress window should also show which stage the marking is in: reading, validating or saving.

Today `PrepararMarcacao` loads the reference and link memories, validates each target with `MarcarEmMassa` to collect the keys in `aMarcar`, and then hands them to `GravarEstados` with state 1. `GravarEstados` builds one UPDATE per 200 keys, and its WHERE is a chain of ORed full-key conditions. The old comment assumes the unique index answers each branch. On a large payroll that is still hundreds of statements, each a large disjunction the engine has to plan. Probably the planner does not use the index well for it, and that is where the time goes.

The common case makes most of this unnecessary. Marking "everything" or "this employer" usually marks every link of an employer that is still in state 0. In that case a single `UPDATE ... SET IC_ESTADO_MOVIMENTO = 1 WHERE IC_ESTADO_MOVIMENTO = 0`, restricted by the employer's condition, does the same job. When every employer qualifies, the statement needs no restriction at all. The risk is that a set-based update also catches a link another instance inserted after we read. So I check the affected row count against how many links I meant to mark. If they differ, I throw `EBancoDados` asking the user to mark again. The marking now runs in one transaction in the participation flow, so that throw rolls the whole thing back, inconsistencies included.

Counting "open" links per employer needs care. A link's record may still carry its old state while the full validation has already taken it out, meaning it sits in `m.estados` with 0. In the database that link is in state 0, so I collect those nodes first and count them as open along with records whose `EstadoMovimento` is 0. I walk employers with `FimDaEmpresa`. With `inicio` at 0 I scan from record 1 over all employers. With a specific employer I start at it and stop at the next employer record. An employer with nothing to mark and nothing open is skipped. If any employer does not match exactly, the single global statement is off. That employer's keys then go to the per-key path, and the matching employers still get their own counted statement.

For the per-key remainder I am replacing the OR chain with `EXECUTE BLOCK`. Each key becomes its own UPDATE through the unique index, and one call carries a whole block of them. I cap a block at 100 updates because the engine allows 255 table contexts per statement, and that leaves headroom. I considered keeping the OR form with a smaller batch, but that still leaves one big predicate per call. `GravarEstados` is also used by the simulation to unmark failed links, and it benefits in the same way.

The progress stages belong here too. The flow names three stages, and I mark each in progress and then done: stage 1 around loading the memories, stage 2 around validation, stage 3 around the write. The simulation marks its own single stage. The header needs the new `GravarMarcacao` declaration. I also need `<unordered_map>` and `<unordered_set>`, which assumes `TChaveVinculo` and `TNoArvore` are hashable. That still needs a look.

Tests should pin several things. Marking everything issues one counted statement. Marking one employer touches only that employer. An employer with a link that fails validation falls back to per-key updates while the others stay set-based. A link in state 0 inserted after the read makes the count mismatch, raises the error, and leaves nothing marked. Key lists longer than 100 cross block boundaries correctly. The new benchmark's statements-per-link figure shows whether the write really collapsed.